Saving or exporting a shape (KML or the native file) to a path that is a named pipe, device or folder should fail and leave that thing as it is. It should not be replaced by a plain file. Saving through a symbolic link to a regular file should keep working: the real file gets updated and the link stays.

Today writeFileAtomically goes straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so whatever sits at fileName gets swapped for a plain file. A fifo, a device node or a folder named like a .kml file would be clobbered, or the rename fails late in some confusing way. The fix is to look at the target first with QFileInfo. If it exists and is not a regular file, I return false before QSaveFile runs. QFileInfo::isFile follows links, so a link to a regular file still passes, and a missing file still passes because exists() is false. I check the target here rather than in each caller because every XML writer goes through this helper. The header comment should also say that a non-regular path is refused.

A test should make a fifo and a folder and call both exportKml and save on each. Both must return false. lstat should then show the fifo is still a fifo, and the folder should still be a folder. A second case writes through a link to a real file. It should confirm the link is still a symlink and that the real file now starts with the XML header.